The main window is still a fixed 823 × 647 client area with every control at hard-coded pixel coordinates, so it can't be resized or made better use of on a larger screen. The window is being reworked into resizable panels that remember their places, and the app tests must follow. They should check that the designed arrangement of the panels holds at the designed size, not exact pixel rectangles. The Ground Truth object table's header should also end in "x1|y1" like a proper box corner, not "x1|y2".

Today the layout test pins each control to an exact rectangle from `geometry()`: `gb_objects` at 8,32 sized 473×198, `errout_sg` at 688,48, `graph_gb` at 8,512 and so on. That only works because the window builds a fixed-size `ClientArea` and places every child by hand. With the window split into panels that own their controls and sit in splitters, those numbers stop meaning anything. `geometry()` is relative to whichever panel or splitter is the parent now, and sizes depend on how the layouts share the space. A pixel-exact test would break on every small layout tweak or style difference.

What matters to a user is the arrangement. The top row holds the objects, the types and thresholds, the frame errors and the sequence errors, left to right. Under them sit the F-measures, the identification map and the video. The graphs run along the bottom. I want the test to say exactly that. So I compare edges: each top-row panel's right edge against the next one's left edge, every top-row bottom against every middle-row top, and every middle-row bottom against the top of `graph_gb`. I also check that the occlusion threshold edit lies below the coverage edit, that the coverage edit lies below `lb_types`, and that the frame track bar `tb_frame` still lies inside `gb_objects`. The checks use `EXPECT_LE`, so edges that meet exactly still pass. Only panels that actually overlap or swap places fail. `frame_errors_sg` and `Fmeas_sg` were never placed in the old test; they join it now because they are part of the designed grid.

To compare widgets that live under different parents, I map each widget's origin to the main window with `mapTo(&Main(), …)` and pair it with the widget's size. Layouts only settle once the window is shown. So the test resizes the main window to 823 × 683, which is probably the designed client area plus the menu, tool bar and status bar. It then shows the window and waits with `QTest::qWaitForWindowExposed`, which needs the `QTest` include. I make that wait an `ASSERT_TRUE`: if the window never appears, every later comparison would be noise.

There is an edge case. The constructor now restores the remembered layout. If the test environment carries saved splitter positions from an earlier run, the arrangement could differ from the designed one. Whether the fixture isolates settings still needs a look. The relative checks should hold for any sane split, but a restored layout with a collapsed panel would break them.

The header expectation also changes. The last column of the object grid is the box's second corner's y, so "y1" pairs with "x1". The expected row becomes "ID|Type|x0|y0|x1|y1". The grid's header text has to be corrected to match, wherever the sets panel fills it in. The other grid checks stay as they are: the column width of `sg_objects_data_e`, its zero fixed columns, and the `errout_sg` labels.

The rest of the control test keeps pinning what is not about placement: names, captions, hints and the evaluate button's icon, the group box titles "Video stream" and "Graphs of errors", and the status bar named `StatusBar`. These still pin the parts of the window that users and other code rely on by name.